Two problems with the sidebar. In a short window, up to 12 project rows sit under "Úkoly" and push the later sections (settings and the rest) below the visible area, so users have to scroll or may not find them at all. The project list should shrink when the sidebar is short, so every section stays in view and "Všechny projekty" leads to the rest. Also, when a page moves by its own doing (a link, history, going back), the sidebar's selection and title stay on the old row. They should follow the page without loading it a second time.

Today rowsFor puts every visible section in order. Directly after "ukoly" it adds the first kMaxProjectRows projects, and an all-projects row only when more projects exist than that. Nothing limits the count by height, so on a short sidebar the sections after the projects fall out of sight. I want the model to know how many rows fit. The view can report this through setRowCapacity, which stores an optional and calls refresh only when the value changes. A pure static projectLimitFor then decides the limit. If the capacity is unknown, or all the rows fit (sections, up to 12 projects, and the all-projects row when projects are left out), it returns 12. Otherwise it reserves the sections plus one all-projects row and gives the projects what is left, down to zero.

rowsFor gets a projectLimit parameter that defaults to kMaxProjectRows, so existing callers keep working. It shows the smallest of the project count, the limit and 12. It adds the all-projects row as soon as any project is left out, not only past 12. I keep the limit as a parameter rather than a member so rowsFor stays pure and testable; probably refresh passes the computed limit. A table test should cover the edges: unknown height, a fit with room to spare, an exact fit, a tight fit, and a capacity smaller than the sections.

For page-driven navigation, followPage(key, path) acts only when section `key` is the one currently shown. It maps the path through selectionForPath. If the result is empty or equal to the current selection, it does nothing. Otherwise it sets the selection directly and refreshes, so the title updates. It must not go through select, which would load the page again. Tests should check that the page log stays empty, that pages of hidden sections are ignored, and that unknown addresses leave the selection alone.